Audio that is damaged throughout, or for long stretches, is cut short today. Once ten seconds of stream time pass without a decoded frame, the audio is given up, even in a plain local or network file that has a definite end. ffmpeg reads such a file to its end and plays whatever decodes there, such as the short last frame of a damaged FLAC-in-Matroska file. We should match it for any medium that ends, and keep the ten-second give-up only for endless streams. Separately, Matroska files remuxed by FFmpeg can carry copied mkvmerge statistics, which makes their DURATION tag be read wrongly.

Right now `NoteDamagedPacket` counts every refused packet, places the damage at `fedTime`, and returns false once nothing has decoded for `kDamageSpanSeconds`. For packets with no time, the limit is `kUntimedDamageLimit` instead. That rule exists so one decode call doesn't read a hopeless stream for ever. But it makes no distinction between a live stream and a file with a last byte. The existing test shows the result: ramp17.mka with all 708 FLAC frames zeroed stops at 10.008 s with 418 packets dropped, and the tail of the file never gets a chance to decode.

The real question is whether the medium ends. I'll decide that once in `OpenMedia` and keep it on the session as `endKnown`. It is set when the audio has a known duration, or when there is a host file that wasn't opened directly and whose kind isn't 3, the endless-stream kind. In `NoteDamagedPacket`, a session with `endKnown` returns true before either limit is checked, whether timed or untimed. The packet is still counted and logged, so the summary line reports all 708.

I could raise the span instead, or drop the give-up entirely. Raising it only moves the cut-off point, and dropping it would bring back the endless read inside one call for a live stream. Deciding from file size at damage time would scatter the medium test through the decoder, whereas the open already knows the kind and the duration. The header comment and the `kDamageSpanSeconds` comment both need rewording, because they now state the rule only for endless streams.

In the same area, `AudioEnd` currently trusts "_STATISTICS_TAGS" naming DURATION to mean the tag is mkvmerge's span. An FFmpeg remux copies those statistics but writes its own end-of-last-frame tag. With late-starting audio, adding `zero` then overshoots. I'll check the tag against the statistics instead. NUMBER_OF_BYTES times 8 over the tag should equal BPS within 1 plus 0.1%, since mkvmerge rounds the rate down. If either number is missing, I fall back to trusting the tag, and a tag at or before `zero` can only be a span. That needs a strict parser, `ParseWholeNumber`: 1 to 15 digits and nothing else, returning -1 for NULL, an empty string, a sign, a fraction, a trailing space, or a sixteenth digit.

The damage test becomes a table: a local file (kind 0), a network file (kind 2), and an endless stream (kind 3). Each case starts from a fresh temp folder and its own copy of the damaged bytes. After open, `endKnown` must be 1 in every case, because the duration is known. For the endless case I clear it by hand to stand in for a live stream. For the files, I pin 128 floats whose first frame is 17*8000-64 and last is 17*8000-1, which is the 64-sample final frame. I also pin no "audio given up" line and "708 damaged packets dropped". The endless case keeps the old expectations: empty output, exactly one give-up line at 10.008 s, and 418 dropped. Each case ends with `Close`, and the extra `FillSamples` must still return 0.

The `ParseWholeNumber` test pins the boundaries: 15 nines accepted, 10^15 refused, and "-5", "12 ", "1.5", "" and NULL all refused. A direct test of the span check on a remuxed file with delayed audio would be worth adding if such a sample can be made available.